The fuzz harness builds only full (non-sparse) arguments, so a loaded module never receives a sparse double or logical array from it. Modules that mishandle sparse input, for example by reading their stored non-zeros as if every element were present, go untested. The fuzzer should also produce small sparse arguments, real or complex, with arbitrary values.

The harness already has helpers that build fuzzed arguments, and borderOrRaw for picking values. The host now accepts sparse arrays through standinCreateSparse, which takes a class, dimensions, and full column-major real and optional imaginary data, then keeps only the non-zeros. I want a generator that picks double or logical, dimensions from 0 to 4 each, and complex only for double, because the host rejects a complex logical sparse array. It fills dense vectors of zeros and turns some entries into fuzzed values, so the sparsity pattern is random and the all-zero case comes up often. Passing dense data keeps the generator simple and leaves the non-zero bookkeeping to the host.

readWholeElement treats an array's real data as holding elementCount entries. For a sparse array the data hold only the stored elements, so indexing by position would read the wrong element or run past the data. I make it return false for sparse arrays. How the new generator gets wired into argument selection still needs a look. A test should confirm that fuzzing with sparse arguments records no host breaches.